The Word export tool still only says it is unfinished. Users should be able to pick a file name and have the report written as a Word file. They should be asked before an existing file is replaced, told when a file is open or a folder is missing, and shown a closing message only after the write succeeds. To support this, the Word writers need to report success or failure in a form the export command can act on.

Today `writeDocx`, like the RTF writer and the settings writer, returns a `std::string` that is empty on success and holds the reason on failure. The docx tests check this with `EXPECT_EQ(..., "")` and `EXPECT_NE(..., "")`. Now that an export command has to decide whether to show "Word文件导出结束！" or the reason, an empty-string convention is easy to misread. I am moving the writers, the settings writer among them, to the shared result type, which has `ok()` and `reason()`. In `WritesWholeOrNotAtAll` I will check `ok()` directly. The test still has to show that a write into a missing folder fails and that a write over "old" succeeds, and the unzipped package must still hold 6 entries. The header comment drops the "empty on success" wording but keeps the promise that a failure leaves nothing new at `path`.

While touching this test, I also want to stop hard-coding `w:top="1440"` for the first section. That value is the page's default top margin, so I will build the expected attribute from `std::lround(PageSetup{}.marginTop)`, which needs `<cmath>`. The RTF test should follow the same rule. The picture section's 850 stays a literal, because it belongs to the picture part and not to the page defaults.